The closing test that drives the real program on a virtual X display is heavy and awkward. From inside the test binary it starts its own X server, launches the game as a separate process and steers it with keys. It waits in fixed sleeps of several seconds at the game's full delays, and it carries its own process and display handling that other tests do in their own ways. I want that scenario kept: a real window, played into a round by keystrokes and closed from its menu. It should run faster, and the test code should hold only what is checked inside the program.

Right now real_program_closed_in_a_round does everything from inside the test process. It looks up Xvfb and xdotool and skips if either is missing. It starts Xvfb with -displayfd and reads back the display number, then launches KESTRANO_BINARY in KESTRANO_GAME_DIR under xcb. It finds the table window by its title, focuses it and sends ctrl+b, d, 1, o and then alt+g with Return. It waits for the Question box and answers y. The pauses between keys are game.waitForFinished(6500 + 500) and (1200 + 500), which is waitForFinished used as a sleep at the game's full start and deal delays. After the game ends it checks the exit status, the exit code, and that stdout holds "button_count=1" and "cpu=". All of that takes a run_tool helper plus QProcess and QStandardPaths code in this file.

My plan is to split it. The display, the keystrokes and the outer checks move into a shell script that starts the test binary on its own display, and only the in-program part stays in C++. The test skips unless KESTRANO_REAL_WINDOW is set, so a normal test run passes over it. When it does run, it builds the table the way main() does: a Kestrano shown in a real window, with QApplication::exec() expected to return 0. I set the delay scale to 0.1, so the start pause is 650 ms and the result notice 200 ms. That cuts out most of the fixed waiting. The script still has to send the same key sequence, answer Yes while the notice is up, and check the exit code and that the process ends cleanly. It probably should also take over the old check that the round really got as far as a played card and a judged pair. I need to write that into the script and not assume it is already there.

In C++ I can now check something the external run could not see directly. After the window is destroyed, I wait the start delay plus the notice delay and capture stdout, and nothing may print. That catches a timer left pending from the round firing into a dead table. The scale goes back to 1.0 at the end.

init() builds a TableFixture for every test, which this test must not get, since it makes its own Kestrano. So init() returns early when QTest::currentTestFunction() names it. cleanup() then resets a null fixture, which I should confirm is harmless.

Two smaller cleanups fit the same change. answer_yes_after, a polling QTimer that clicks Yes on the active QMessageBox, duplicates what answer_next_box in tests/support/modal_answer.h already does for other tests. I will call that with QMessageBox::Yes and the same slow-answer delay of 3 * game_delay(kDealDelayMs). Also, play_to uses QVERIFY and QCOMPARE inside a void helper. A failure there only leaves the helper, so closing_the_table has to ask QTest::currentTestFailed() afterwards. I will make play_to return a [[nodiscard]] bool, false when a wait runs out or when the last phase is not "notice shown", and have the caller QVERIFY it. That way a failure is reported at the call site and can't be silently ignored.

For testing, the plain suite should show this test as skipped and every closing_the_table row still passing with the shared answer helper. Under the script on a real display, the test must pass in full: exit code 0 from exec, no output after the window is gone, and a clean process exit as the script sees it. After that I will drop the QProcess, QStandardPaths and QElapsedTimer includes here.